Tests that load models from text currently go through the file-load path, which allocates a quarter-megabyte buffer for every load. Robustness runs do thousands of loads and become slow under the sanitizers. Those tests also rarely make a token cross a buffer refill. Tests should load through a small buffer instead, so runs stay fast and refills get exercised.

Today every test that wants a model from a string builds an std::istringstream and calls model.load(in). That load allocates a large read buffer each time, about a quarter megabyte for a file load. The fuzz-style tests in ModelRobustness do this for every mutated or random text, and the round-trip test loads a second time for the saved output. Under the sanitizers, allocating and touching that buffer thousands of times adds up. Because most test models fit well inside that buffer, tokens almost never straddle a refill, so the refill code goes untested.

I'll add a shared helper in the test header, next to replaced(). It constructs a ModelReader over the string with a 4096-byte buffer and returns whether load succeeded. Putting it in one place is better than having each test pick its own size. It needs the ModelReader include. Then the loads in the robustness, writer and parsing tests switch to test::loadText, and files that no longer need <sstream> drop that include. The existing expectations stay as they are: damaged inputs either load or are refused, saved text reloads to identical output, and arbitrary bytes are refused. With those unchanged, tokens crossing a refill get checked along the way.